The same small file-system helpers are copied into more than one source file. There are checks for whether a file or a directory exists, and a routine that creates a directory along with any missing parents. Each copy can drift from the others. I want a single shared definition that every file uses, with the same behaviour as today.

This file defines FileExists, DirectoryExists and ForceDirectories in an anonymous namespace. The two exists checks call GetFileAttributesW and test the FILE_ATTRIBUTE_DIRECTORY bit. ForceDirectories returns early when the path is empty or already exists as a directory. Otherwise it recurses on the part before the last backslash, but not when that part would be a bare drive like "C:". Then it calls CreateDirectoryW and ignores the result. The setup engine source has its own identical DirectoryExists. I'll move these into one shared header, uFileUtil.h, include it in both files, and delete the local copies. Adding more copies to the anonymous namespace would only keep the duplication going.

The moved ForceDirectories must keep its details exactly. It has to stop at drive roots, it splits only on backslashes, and it still returns nothing. Tests should cover a path whose parents are missing, a path that already exists, a file reported as not a directory, and an empty string.